Each grid input keeps its own copy of the run's grid parameters and a pointer to its current row, and the second input's copy is just the first's, duplicated. I want the parameters held once per run, with the row readers no longer reaching into an input's copy, and reading behaviour kept the same.

Today `GridInput` carries `working` and `row`. `setUpRows` fills `grid1.working` and copies it into `grid2.working`. The row readers `readTextRows` and `readBinaryRows` and the check `failUnlessWhole` each recompute the column count from `grid.working.ncols`. `multiplyRow` passes separate `nodata1` and `nodata2` to `productRow`, although they are always equal. This helper, like the binary one, has to write into `grid.working` only so the readers can find the column count. That is state stored in the wrong place.

I could pass `GridParameters` to every reader. The readers only need the column count, though, and `ReadAhead` already knows it as `columns`. So I will carry it in `RowRange`, and every construction of `RowRange` has to supply it, including `fillBlock` and these helpers. This helper then keeps a local `working` and passes `n`. The `ncols == 0` case in `failUnlessWhole` must still report all rows done. A test should check that the cells read are unchanged and that a short row still reports the same row and leftover count.